The type-info table check in our test code uses gtest EXPECT macros as the bare body of `if` and `if/else` statements. Some compilers probably warn about an ambiguous `else` there, and that noise can fail a warnings-as-errors build. I want this check to compile cleanly under strict warning settings without changing what it verifies or the messages it prints on failure.

In `CheckTypeInfoTable`, two spots put a gtest assertion directly under an `if` with no braces. The first checks that a repeated dispid maps to the same name, guarded by `!fresh` from the `nameOfId.emplace` result. The second is an if/else-if/else chain on `marks[p]`. A "DATE" mark requires a base type of `VT_R8`, a "BOOL" mark requires `VT_I2`, and any other mark must be empty. gtest's EXPECT macros expand to their own if/else machinery. Nesting them unbraced inside an outer if/else is the pattern compilers tend to flag as a dangling or ambiguous `else`. Even where the expansion guards against mis-binding, the warning can still fire, and it obscures which `if` an `else` belongs to.

The fix I prefer is to brace every branch. The alternatives are suppressing the warning or rewriting the chain as a switch or a lookup. Both would add complexity or hide real problems elsewhere, while braces are the conventional style and leave the logic untouched. Conditions, expected values and streamed messages stay exactly the same, so behaviour is unchanged. The rest of this file, and probably other test files, should get a look for the same unbraced-assertion pattern. Nothing new needs a test. The check is that the existing tests still pass and that the file builds without the warning under the strict flags.